Quantizing weights for fixed point is slower than it should be. In both the per-channel scale search and the encoding of weight codes, every element works out its channel with an integer division and a modulo. On swin_t, a quarter of the fixed-point rewrite's load is spent there. The rewrite should produce exactly the same codes and per-channel steps as it does now, only faster. That has to hold wherever the output channels lie, including the last axis (MatMul, Gemm without transB), where channels interleave in memory, as well as axis 0 for Conv or Gemm with transB.

Today both `largestPerChannel` and the coding loop in `quantizeWeight` walk the flat tensor one element at a time. Each element's channel comes from `(i / inner) % channels`, where `inner` is the product of the dimensions after the channel axis. That is correct, but it costs a division and a modulo for every weight. `quantizeWeight` also divides the value by its channel's scale. In a row-major tensor the layout is regular: an outer block of `channels` runs, each run holding `inner` consecutive values from one channel. I can iterate outer, then channel, then the run, fetch the scale or running maximum once per run, and drop the per-element index arithmetic. The divide by `step` in the coding loop stays for now. It keeps `nearbyint(values[i] / step)` bit-identical to the current codes, whereas multiplying by a reciprocal could round differently at halfway cases.

The outer count is `count / (channels * inner)`. An empty tensor would make that zero over zero whenever the channel axis or a dimension after it is zero. So `largestPerChannel` returns its zero-filled vector early when `total` is zero. I still need to check whether `quantizeWeight` can reach its loop with `count` zero, or whether an earlier guard already rules that out. When `inner` is 1, as with channels on the last axis, each run is a single element and the loops still cover every index exactly once. In `largestPerChannel` I keep the running maximum in a local and write it back after each run. Non-finite values are still skipped, as before.

A test should pin the result against the old formula. It should rebuild each element's channel from its coordinates, take the largest magnitude per channel, and expect each step to be that maximum over 127 and each code to be the rounded quotient. The cases should cover MatMul and Gemm without transB (channels on axis 1), Gemm with transB, and a 4-D Conv on axis 0. Channel ranges should be deliberately unequal, so any channel mixup shows in the codes.